A file with several hard links is measured once during a full scan. That record is lost when the scan result is stored. After a save and reload, an incremental refresh can count such a file again in another folder, and folder sizes drift upward. The record of which link counts each multi-linked file needs to be saved with the scan and come back on load.

This file declares, for each stored record, the fields that are persisted. ScanResult's field list ends at fullScannedAt, so the new optional hardLinks member on ScanResult would not be written or read. CountedLink has no Fields specialisation and is not in the Records list, so a vector of them cannot be stored as nested records. The incremental path now seeds its working scan from old.hardLinks and passes it to refresh so that a link counted elsewhere counts 0. If the member is not persisted, that protection only holds for a result that has not been saved and reloaded.

The fix is to register CountedLink with its device, inode and path, add it to Records so per-record state such as cached key references covers it, and add hardLinks to ScanResult's list. Because the member is optional and stays empty when there are no links, older snapshots without the key should probably still load with it absent. That depends on how the storage layer treats a missing optional field, which I still need to check. A test should round-trip a ScanResult with links and check that the device, inode and path survive unchanged. It should also check that a result with no links stays absent after a round trip, not an empty vector.